A connect result from a search that was cancelled can be taken as the result of the next search. This happens when the user cancels and switches the toggle on again before the old result arrives, so the panel may show "connected" or "not found" for the wrong attempt. Also, a list entry that arrives late can override the sound the user has just picked. The panel should react only to its current search, and the user's own choice should stay selected. The connection logic is also hard to test while it is spread across the main component.

Right now MainComponent keeps the whole connection flow as loose members. There is a Connection enum (idle, searching, failed, connected, lost), plus messageBoxType and messageBoxSerial for the box, a per-part array of atomic counters for part-name requests with a takeOne helper, pendingSelectionId for the list entry to select later, and endConnection to reset the state and pendingSelectionId. The comment at the top of the connection code says a result of an ended search arrives while the panel is idle. That isn't true: the link posts its result after it lets go of its state lock, so a CANCEL and a new search can both land before the old result. A stale result then hits a panel that is searching again and gets accepted. My fix is to have each connect result carry the number of its search. The panel counts a result only if that number is the link's latest search and the panel is searching.

I'll move the state, the box bookkeeping, the part-name counts and the waiting selection into one ConnectionFlow member, so the transitions can be tested without any UI. Otherwise I'd be adding yet more fields and checks to the component. The counts still have to be incremented before the request goes out, and one must be taken back if the request fails, because the reply can be handled on "MidiProcessing" before the request returns. The waiting selection should clear when the user picks an entry, when the edited part gets a new bank, or when another part is taken up for editing. A link test should check that each result comes with its own search's number. Flow tests should check that a stale result is ignored after cancel-and-restart.